The status line in the main window reports the last operation for scene-level actions such as matching by name and the stream round trip. The window's own commands, though, are not checked to update it: extract template, lock and unlock, mirror mode, creating and deleting a characterization, renaming and deleting a joint, and bending the left arm. Each should leave a clear message saying what it did. This should hold even when the new message matches an earlier one, for example extracting again after another note. Users depend on this line to confirm what just happened.

The demo test already checks that the status label, `shown`, reads "Last operation: …" after the stream round trip. Nothing yet drives the window's other commands through that label. Every one of them should set a sentence that names its subject. The hard case is a command whose model text matches an earlier message. If the label only refreshes when the text changes, a note shown in between can leave the stale message on screen. The window code probably needs a look to make sure a repeated text is still shown after a note.

I want to extend the existing test rather than write a new one. The scene is already set up there, "New Characterization" is locked, and the screenshot helper is at hand. The commands depend on order: unlock then lock, mirror on then off, create "Character2" then delete it. Rename turns "Character1_Spine" into "Character1_Torso", and deleting that joint is the next step. So a table of steps, each with an action name, an optional modal answer, and the expected text, reads better than ten copied blocks. I'll use `std::function` for the answer, so I need the `<functional>` include.

Some steps open a modal. Extract template needs an OK, delete characterization needs a Yes through `boxes_`, and rename joint needs a name through `AnswerNextName`. Each answer has to be queued before `Trigger`, and only when one is given. Before the loop I click the spine joint so the joint commands have a target. For each step the test should pin down the exact full label text. At the end I save a screenshot, then the test goes on with its existing flow back to Character1.